The waybill form should offer every one of the thirteen free tick items that its template names, DEFCHECK0 through DEFCHECK12, and no more. When the template both shows and prints one of them and the clerk ticks it, the printed page should carry exactly one tick, placed where the template puts that item plus the template's offset. Printing should not go looking for a box the form does not have, so Debug.ini stays untouched. Today these items are probably not all present, or do not print cleanly, so waybills can lose marks or leave noise in the debug log.

I believe the form builds its tick boxes from the template's control list in CKControl, and the print pass then looks each printable item up by name. When a lookup fails, the print pass probably writes a "not found" entry to Debug.ini, like the getControlValue entries the print-job log produces. So if the form creates fewer tick boxes than the template names, or uses different names, the failure would show up in two ways: a missing or misplaced tick on paper, and a write to the debug file. I still need to check exactly where the waybill's set of tick boxes is decided before I change that.

I want to drive the test through real template data, not a hand-built form. I set NeedShow and NeedPrint on DEFCHECK9 for the waybill's template. Then I rebuild the check ini through the catalogue's buildCheckIniFile, so the form opens the way it would after an edit in the template designer. That needs the Catalogue header. To notice a stray debug write I use the FileWrites helper on Debug.ini in the test home and expect a count of zero after printBill(1). The helper is shared with the print-job test, so it has to be available to both.

The boundaries matter. All of DEFCHECK0 to DEFCHECK12 must exist on the form, and DEFCHECK13 must not, so an off-by-one in either direction fails. Only DEFCHECK9 is ticked, so exactly one "√" should come out of the RecordingPrinter. Its place comes from the database: CtlX plus XMove and CtlY plus YMove, joined from CKControl and CKTypeTable, then converted with printerPixels at the printer's dpi. The y position should match exactly. For x, the tick's drawn origin can sit a little inside the box, so I allow it to fall from the item's left edge up to, but not including, 50 template units beyond it, which is the 5 mm the comment speaks of.

The test I am adding pins down all of these points: the full set of thirteen tick items, no fourteenth, one printed tick at the template's place, and a clean debug log. I also reset the print service to nullptr after printing so later tests in the fixture are not affected.